When the database program does not finish compacting, the error box says it has "noch nicht beendet" but does not say that it has been stopped or what set the limit. The message should say the program was ended and name the "WartenMax" bound in zqr.ini. That way an administrator knows what happened and which setting to raise.

The test for an Access process that never ends expects the box text to say the program "hat die Reorganisation nach 1 Sekunden noch nicht beendet." That reads as if the run is still waiting. In fact the run stops waiting at accessWaitBoundMs. That bound is now tied to the "WartenMax" option, which ReadOptions takes from zqr.ini, defaulting to kDefaultWaitMaxMinutes and capped at a day. So kAccessStillRunning is rewritten to say the program "wurde beendet" and to cite the "WartenMax" bound in zqr.ini. Its placeholder also no longer carries the word "Sekunden", so the caller has to put the unit into the substituted text itself. The test keeps "1 Sekunden", so with a one-second bound the substituted text has to read exactly that.

This test only needs the new expected wording. The message is long, so I split it across the line break before the "Das Ergebnis wurde nicht in die Datendatei geschrieben." paragraph. The other checks stay as they are: the "Reorg Fehler" title, the data file left byte-for-byte unchanged, and the trace.